The command that lists saved QuickNicks opens the configuration file and walks its XML on its own, with its own copy of the entries path. The listing should come from the store, like every other reader of QuickNicks. Then the path and the shortcut/body extraction live in one place and cannot drift apart.

Today listQuickNicks in the command layer builds a store::ConfigSession, loads it under the label "quicknick list", releases it, and then queries config.doc() with the literal "/config/quicknicks/quicknick". It reads the shortcut attribute itself, falls back to "(no shortcut)", and gets the body through store::quickNickBody. The same path literal also appears in loadQuickNicks and in importConfig's overflow check, so the layout is known in several places. My plan is a store-level listQuickNicks that returns an optional vector of entries, each with an optional shortcut and its markup. The command then just prints them. It no longer needs platform/xml_document.h. I am also adding a shared quickNickEntries helper for the other two callers.

An empty optional still means the load failed, and the caller keeps calling throwOnFailure with the config path. The failure label changes to "listQuickNicks", and the lock still throws as before. Tests should cover three things. Entries print in file order. An entry without a shortcut prints "(no shortcut)". A file that cannot be loaded still reaches throwOnFailure.